When the main window appears, nothing in it has keyboard focus. Enter and the arrow keys do nothing until the user clicks into a track list first, which hurts anyone who drives the player from the keyboard or a screen reader. When the window is shown, the keyboard should start in the track list of the currently selected tab, so that Enter and the arrows work at once. If something already holds focus, for example after the window is restored, that focus should stay where it is. The file should also follow the project's formatting.

Right now `TMainForm::showEvent` calls the base `THandleCreateExceptionForm::showEvent` and then `PlaceTabPointers()`, because the tab buttons only have their sizes once they are laid out. Nothing in the show path, or anywhere else in this file that I can point to, gives focus to a list. A fresh window therefore opens with `focusWidget()` returning null. The key handling the lists rely on, Enter to play and the arrows to move, has no target until a mouse click puts focus somewhere.

The natural place to fix this is `showEvent`, right after `PlaceTabPointers()`. Calling `setFocus` during construction or in `InitializeListBoxes` is less reliable, because the widgets are not visible yet and Qt may not treat a hidden widget's focus request as the window's focus. `showEvent` runs when the window is actually appearing, and the form already uses it for work that needs a real layout.

I only act when `focusWidget()` is null. `showEvent` also fires again when the window is restored or re-shown. If the user has focused the search edit or a button, taking focus back into the list would be an unwelcome jump. The null check covers both the first show and any later show where focus was lost.

To find the list I ask `FUi->MainTabControl->currentWidget()` for its first direct child `QWidget`, using `Qt::FindDirectChildrenOnly`, and give it `Qt::OtherFocusReason`. Going through the current tab page means the user tab, the search tab and the local tab each get their own list without a per-tab switch. Limiting the search to direct children avoids landing on a nested scroll bar or a row widget. I still need to confirm that the first direct child of each page is the list's focusable surface. The row painting in the list item checks `surface->hasFocus()` on the list's `ScrollBox()`, so that is probably the widget that should end up focused. I also rely on the tab control always having a current page from the layout. A null page would break this code, so I should check that or guard against it. If a page has no such child, `findChild` returns null and nothing happens.

The rest of the file gets brought in line with the project's clang-format settings. Several long lines get rewrapped: the `connect` for `FSettingsButton`, the button-list loops, `SetStyleLookup`, the note and message-box calls, and the accessible-name table in `LanguageChangedMessage`. The constructor initializer goes onto one line, and the `platform/ShellUnit.h` include moves into sorted order before the playback headers. None of this changes behavior. Other files get the same formatting treatment alongside this.

A test should show the form and then check that `focusWidget()` is not null and sits inside the current page of `MainTabControl`. A second case should focus some other control, hide and re-show the window, and check that focus stays where it was. Ideally the end-to-end test would also press Enter right after showing the window and see playback start, which covers the reason for the change.